The test helper that clicks a widget through the real X server can only do a left click, and only on widgets whose root is a Gtk::Window. A widget inside a popover, such as a menu item, has its own surface, so the click is placed wrongly or not made at all. Tests need to right-click (for context menus on the page, for example) and then click items in the menu that opens, the way a person would. The helper should take the mouse button and should land on a popover's widget at the right spot.

At present `clickAt(widget, px, py)` takes the widget's root, casts it to a Gtk::Window and gives up if that fails. It converts the point with `pointInSurface` and sends xdotool a mousemove to the window's XID followed by a hard-coded "click 1". A popover is a GtkNative with its own GdkSurface, so the root window's XID and coordinates are wrong for a widget inside it. Clicking a menu item therefore lands in the wrong place or misses it. The button number is also fixed at left.

I'll base the click on the widget's own native, from `gtk_widget_get_native`, instead of its root. A local helper, `pointInNative`, computes the point relative to that native widget with `gtk_widget_compute_point` and then adds the offset from `gtk_native_get_surface_transform`, so the shadow or CSD margins of the surface are included. It rounds with `std::lround`. I'll split `xidOf` so its core works on any GtkNative, and keep the Gtk::Window overload as a thin wrapper for existing callers. Both new helpers go in an anonymous namespace. When the widget has no native, the point can't be computed, or the surface isn't an X11 surface (XID 0), the helper returns false as before. I'm not changing `pointInSurface` itself, since `centreInSurface` and other callers still use it, and swapping out its meaning could break them.

The button becomes a parameter that defaults to 1, so existing calls keep a left click, and it is passed to xdotool as a string. The header comment should say which numbers are left, middle and right, and that popover widgets are clicked in the popover's own surface. `TestWindow::click` has to forward the new argument too. A test should pin down two things: a right click opens a context menu, and clicking an item in that popover actually activates it.